Generated headers get a register's summed define value wrong when a field sits at bit 31 or higher: integer fields are shifted modulo 32 and cut to 32 bits, so high bits are lost or wrap into the low bits. Every field should land at its real position in the full 64-bit register value.

Today RegisterRecord::value() asks each granted element for defineBits(), a number the element has already shifted to its own lsb, and adds these up. IntegerElement builds that number as a 32-bit pattern shifted by lsb & 31 and then truncated to quint32. A field at lsb 32 wraps to bit 0, and a field that straddles bit 31 loses its upper part. I could widen the shift inside each element, but the grant already knows where its bits sit in this register through grant.mask. So I let elements report only the raw field value through fieldBits(), and the sum shifts it by qCountTrailingZeroBits(grant.mask).

A mask of zero means a whole define, so the value is used unshifted. That case also avoids shifting by the count of an empty mask. A negative value on a bit field has no field pattern, so fieldBits() returns false and the sum falls back to the define value text. A whole define still gives the unsigned 32-bit pattern of a negative value. A value wider than its field would spill into its neighbours once shifted. The header writer is meant to check that the value fits its field before it writes the sum, and that check still needs a look. Tests should cover fields at lsb 32, fields crossing bit 31, bit elements at high bits, and negative values both as whole defines and in bit fields.